On a touch pad, the wheel-driven stepping controls (track edit, spin edit, track bar) move far too fast. Touch pads send a wheel notch in small pieces, and each piece currently counts as a whole step, so a gentle swipe jumps several values. Each full notch's worth of turning should give exactly one step, and a turn in the other direction should start counting afresh rather than cancel out earlier partial turns. Separately, a read-only track edit still takes a new value when the user drags the thumb in its pop-up. It should keep its value and show it in the pop-up.

Today TkxTrackEdit's WM_MOUSEWHEEL handler looks only at the sign of the delta. It calls StepBy on every message, adding FIncrement when short(HIWORD(WParam)) is zero or less and subtracting it otherwise. That is fine for a mouse that sends whole notches, but a touch pad sends fractions. Three messages of -40 make three steps where the user turned one notch's worth, and a zero delta even counts as a backward turn. The spin edit and the track bar probably share the same one-message-one-step habit, and I need to check their handlers.

The fix is to accumulate the delta and step only when a full notch has built up. Dividing each delta by the notch size would not work, because every fraction would round to zero and a touch pad would never step. Since all three controls need identical bookkeeping, I want one small accumulator that each control holds as a member, here FWheel. Its Add takes the raw delta and returns the direction of any notch it completes, or zero while still collecting. Keeping the per-control direction rules outside that helper matters. The track edit adds on a backward turn, the spin edit adds on a forward turn, and a horizontal track bar's thumb moves right, toward larger values, on a backward turn. When the direction reverses, the leftover partial sum should be dropped, so that turning back starts afresh. A zero delta should then do nothing at all.

The read-only issue is in PopupChanged. It copies the pop-up bar's value into the edit whenever the two differ, with no read-only check. The wheel and keys already respect ReadOnly, so the pop-up is the gap. When read-only, I will push FValue back into FPopupTrackBar instead, and I will return early when the values already match. That early return also keeps that write-back from looping through the change event.

Tests: in the existing read-only test, I open the pop-up and drag its thumb to the far end with injected mouse input. Both the edit's and the bar's values must stay 1. After ReadOnly is cleared, a full backward notch must still add. A new test sends three -40 turns to the track edit, three +40 to the spin edit, and three -40 to the track bar, and expects each to move by exactly one. It then sends two +40 and two -40 to the spin edit and expects no change, because the reversal discards the partial sum.